Start-up in the console entry point is tied directly to the POSIX terminal layer. It includes the posix terminal header and handles a POSIX-specific refusal type. Because of that, the same main cannot serve a host whose console is not a POSIX terminal. Start-up should instead take and give back "the console the process was started from" through a platform-neutral interface. The behaviour stays the same: answer options first, print the reason and exit 1 on refusal.

Right now main calls StartTerminalConsole and gets back a TerminalRefusal. It compares the refusal's cause with TerminalRefusalCause::None and formats the failure with TerminalRefusalMessage. At the end it calls StopTerminalConsole. All of these come from platform/posix/terminal.h, so the entry point knows about POSIX even though the rest of the flow is generic: SetFloatingPointControl, StartConsole, WINMAIN with kShowDefault. The only thing main needs from a refusal is a line of text for stderr. So I'll move it onto a host-neutral header, platform/host_console.h. TakeHostConsole returns a std::string, empty when it succeeds and the reason when it doesn't, and GiveHostConsoleBack undoes it. I considered carrying a neutral enum plus a message function across, but only the posix side cares about the cause. A string keeps the interface small, and each platform can build its own wording. The POSIX implementation probably keeps its TerminalRefusal internally and turns it into text.

Other code that reached POSIX declarations through the old include needs a look. For example, the key decoder fuzz harness now includes platform/posix/key_record.h itself. A test should check three things: a refusal still prints "orvane: <reason>" and returns 1 without starting the console; option handling still happens before the console is touched; and the console is handed back after WINMAIN returns, with its status passed through.